In computeScales, the x and y axes of categories each build their scale the same way. Each takes a nice scale over the category range, then widens it by half a category spacing past the first and last category. The code is copied for the two axes, so a fix made on one axis can easily be missed on the other. I want one shared piece of logic so both axes always behave the same, with no visible change in charts.

Right now computeScales has two matching branches. When l.xCategories is set, it calls niceScale(xlo, xhi, xTicks, false) and then overwrites l.xs.min and l.xs.max with xlo − l.xSpacing/2 and xhi + l.xSpacing/2. The l.yCategories branch does the same with ylo, yhi, yTicks and l.ySpacing. Only the inputs differ. So I'll pull this into a small file-local helper, categoryScale(lo, hi, ticks, spacing), placed near chartFont and smallestSpacing, and have both branches assign its result. I'll keep the order: niceScale runs first with nice=false, and only min and max are then replaced. Whatever niceScale sets for the step and other fields stays exactly as it is now, and I'm not changing any of it. A broader rework of niceScale to take padding would touch the zoom, fixed and numeric paths too, and I don't want that.

The branch order stays the same. Zoom and bottomFixed still win over categories on x, zoomY still wins on y, and the numeric fallbacks are untouched. Edge cases carry over as they are: a single category, where lo equals hi, still gets padded by whatever the spacing is, and an infinite spacing from smallestSpacing would behave just as it does today. Existing tests should pass unchanged. A test worth adding would check that a category axis on both x and y gives min = lo − spacing/2 and max = hi + spacing/2.